After a successful startup, the application shows only an empty placeholder window with a fixed title and size. It should open the real library main form, maximized, with the library's configured unit name shown in its caption. The operator management screen should also be reachable from that form.

Right now main() builds a bare QMainWindow once startup succeeds. It hard-codes the title "图书管理系统", resizes it to 1024×700 and shows it. Nothing from the startup result gets used, so the database connection and edition that Startup produces are dropped. The placeholder was only there until the shell form existed. Now I can construct shell::TBookMainForm from started->database and started->edition and pass it the unit name. The unit name comes from ConfigIniFile's "UnitName" key, because it heads the caption, the status bar and reports ("dwmc"). I read it in main and do not make the form look it up itself. That keeps the form free of INI access, and the form can be given a fixed name when tested.

The operator-management form attaches through admin::TCZRYGLForm::registerWith(mainForm). Doing it this way keeps TBookMainForm from depending on admin code. It may not need a new form each time a feature is added. If UnitName is missing, read probably returns an empty string, and the caption should still look sensible when that happens. The window now opens with showMaximized instead of a fixed size. The QMainWindow include is no longer needed. Tests should check that the form's caption includes the unit name and that the registered admin entry shows up.